A rule-base file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: a key on the first line, such as the comment marker that opens the file, is not recognised. The mark should not count as text on that line.

Keys in `KeyText` count only where a line begins, after blanks. `beginsLine` walks back from the key's position over blanks until it meets a line break or position 0. The three bytes EF BB BF of a byte-order mark are neither blanks nor a line break. So a key right after the mark, like "!COMMENT!", never counts as beginning a line. The comment block is then missed, and its contents are read as keys.

I could strip the mark when the file is read. But positions into `m_text` are used elsewhere, and I would rather not shift them. Instead, when `m_startsLine` holds and `m_text` starts with the mark, `beginsLine` treats offset 3 as the start of the text. The backward walk stops there, and a position inside the mark itself returns false. When the text does not start a line, its leading bytes are left alone. A helper checks for the mark's three bytes.

A test should feed a mark followed by "!COMMENT!" and check that the comment is found and its body, including the later key line, is taken as comment text.